Several test files each carry their own copy of the code that writes a PNG into the test output directory, and their own copy of the bus-layout builder. These copies have drifted: one PNG writer here never checks that the stream opened or that the write succeeded. The tests should use one shared version, so they behave the same and failures show up.

In this meter test file, the helper that renders over the panel builds a juce::File from QUORVANE_TEST_OUTPUT_DIR plus the file name, deletes it, opens a FileOutputStream and writes the 4x image with PNGImageFormat. It ignores both openedOk and the return of writeImageToStream, so a bad output path passes silently. The look and editor support headers have near-identical savePng and outputFile bodies that do assert on both. I am moving that logic into one shared TestSupport header, and here I replace the inline block with TestSupport::savePng (large, fileName).

One catch: savePng uses ASSERT_TRUE, which only returns from the void function it runs in. A failed write will record a test failure, but the helper here still goes on to return the 1x render. That is acceptable. Nothing else in this file changes apart from including TestSupport.h. The processor tests switch to the shared makeLayout. I need to check that each of their call sites still passes arguments that match its signature.